The program describes the file it publishes (its times) from one open of the path and reads the content separately, so if the path is replaced in between, the description and the content can come from different files. A failed open gives only true or false, so "missing", "a folder or device" and "no permission" cannot be told apart. Devices and pipes are not clearly refused. I want one opening of a regular file to supply its size, times and content in chunks, a reason when it does not open, and a way to tell whether the file was written to since.

Today `ReadTimes` opens the path with `CreateFileA`, requesting `GENERIC_READ` and sharing `FILE_SHARE_READ` only. It calls `GetFileTime`, converts the three times with `ToLocal` and closes the handle at the end of the function. It returns false for every failure. Whatever later reads the content has to open the path again. That second opening is the weak point: between the two, the path can name a different file. The share mode that keeps writers out lasts only as long as the handle, so it protects nothing once `ReadTimes` returns.

The fix is to keep the handle open. I'm replacing the function with a `ReadOnlyFile` class that opens once and keeps the `HANDLE` in an `std::intptr_t`. That lets the header stay free of Windows types while the POSIX side stores a descriptor in the same field. A `static_assert` checks that the sizes match. On open, the class records the size, the times and the raw last-write `FILETIME` as a 64-bit stamp. `Read` fills the caller's buffer from the current position, `Rewind` seeks back to the start, and `Unchanged` compares the size and stamp with the ones taken at open. Open failures become an `OpenError`. When `CreateFileA` fails I map `GetLastError`: not-found, path-not-found, invalid-name, bad-netpath and invalid-drive all count as missing, and everything else counts as unreadable. A folder fails with access denied because there are no backup semantics, so I check `GetFileAttributesA`. If the error is `ERROR_ACCESS_DENIED` and the attributes show a directory, I report not-a-file.

A reused `ReadWholeFile` would make every publish hold the whole file in memory, and a second path open brings back the gap described above. So reading is chunked, from this one handle. Two moves are also needed. The moved-from object's handle has to be set to `kClosed`, and move assignment must close its own handle first. Self-assignment is skipped.

Edge cases on Windows. `CreateFileA` also opens "CON", "NUL", physical drives and pipes, so after opening I require `GetFileType` to return `FILE_TYPE_DISK`, `GetFileSizeEx` to succeed, and the size to be non-negative. If any of these fails the result is `kNotAFile`. I call `GetFileTime` before the type and size queries, because under Wine those queries count as an access, and the recorded last-access time would then be the program's own. If the time read failed, that also ends in `kNotAFile`. `ReadFile` takes a `DWORD` count, so each call is capped at 1<<30 bytes. The loop runs until the buffer is full or a read returns zero, which means a short count happens only at end of file. An empty path is reported as missing without calling the system. A closed handle makes `Read` return -1 and makes `Rewind` and `Unchanged` return false.

The POSIX implementation needs the same class. There, a pipe has to be opened with `O_NONBLOCK` so it never waits, and only `S_ISREG` is kept. The header has to declare the class and the enum, and the callers of `ReadTimes` probably need to move to the class, which I still need to check. Because of the sharing mode, on Windows `Unchanged` should always hold while the file is open. It is there for the POSIX side, where writers are not kept out.

For tests, the old `ReadTimes` assertions go away. A new test writes about 100000 bytes of patterned data and sets a known last-write time. It then checks the reported size, the local time fields, and that reading in chunks smaller than and larger than the file all return the same bytes after each `Rewind`. It also checks that `Unchanged` holds, that a moved-from object is closed, and that a read after `Close` returns -1. A second test should cover the error kinds: a missing path, a folder, and a device or pipe where one can be made.